When a database worker ends in the middle of a request, for example because it ran past its memory share, the statement it was running keeps going on the database server. Nothing in the service ends that session afterwards, so a heavy query can go on holding server resources long after its client got an error. The service needs a way to end those sessions from outside the dead worker, using the same connection settings and credentials. Separately, on PostgreSQL, libpq's own allocation failures are reported as ordinary engine errors rather than as the service running short of memory.

DoQueryLPR runs the statement on the pooled connection. On an OdbcError it discards that connection and asks DriverRanShortOfMemory whether the driver ran out of memory in this process. Today that function accepts two cases: state HY001, or a diagnostic record with the MariaDB client's native error 2008 and an "HY" state. psqlODBC reports libpq's allocation failures differently. They come as a general error (HY000), or as a lost connection (08S01) when libpq cannot grow its input buffer, with text such as "out of memory" or "cannot allocate memory for input buffer". Those fall through to the engine-error path, so the client gets the wrong motive and the worker is not treated as having hit its share.

I am adding a PostgreSQL-only test on each diagnostic's message: does it start with "out of memory" or "cannot allocate memory for". I match on prefixes, not substrings. The server's own errors begin with their severity ("ERROR: out of memory"), so a message the client made the server raise cannot read as one of libpq's. I deliberately leave the state out of this test, since both HY000 and 08S01 occur. The function gets a postgreSQL flag instead of checking text for every driver. Other drivers phrase messages their own way, and I only know the prefix convention for psqlODBC. The call site passes FPooledConnection->Connection().IsPostgreSQL(). That call comes after Discard(), so I still need to check that Discard leaves the connection object readable; if not, I take the flag before discarding. I am also updating the comment there to name libpq.

The larger piece is ending sessions a dead worker left behind. The connection layer will record each connection's server session id as it opens, and it will gain an OdbcConnection::EndSessions that terminates a list of them. Here I need a static TD_DatabaseCommunication::EndSessions that a surviving worker can call with the ended request's params. It builds the connection definition the same way as a test connection: MakeConnectionParams, then the Oracle or ODBC config helper. It resolves the driver list from the program folder, opens its own OdbcConnection, and hands over the session list. I use a fresh connection rather than a pooled one because the dead worker's connections are gone. The same credentials are what let the server accept ending that user's own sessions.

Two constraints shape this code. It must not run under the statement watchdog, because ending owed sessions happens while the service stops, and the watchdog would cancel exactly that work. Its login must also be short. I take the smaller of the configured login timeout and kEndSessionsLoginTimeout (5 seconds), so a slow or unreachable server cannot hold up the service's end. Any std::exception is caught: the function returns nullopt and sets motive through MotiveOf, so the caller can log it and try again. The worker pool bounds those attempts.

Other parts have to follow. The header gets the declaration and the timeout constant. kOutOfMemoryMotive no longer invites sending the request again, because the statement may already have run. The worker pool has to keep owed sessions per connection and credentials and hand them to a live worker.

For tests, the classification should be pinned down case by case. A psqlODBC diagnostic with HY000 and "out of memory", and one with 08S01 and "cannot allocate memory for input buffer", both count. "ERROR: out of memory" does not. The same libpq text on a non-PostgreSQL connection does not count either, while the MariaDB 2008 case still does. For EndSessions, an unreachable server should return nullopt with a non-empty motive within the short login bound, and an empty session list should answer zero.